The plot axis titles for level, phase and group delay are fixed English strings. Users running the application in another language still see "Level (dB)", "Phase (°)" and "Group delay (ms)" beside their charts. These titles should appear in the user's language, consistent with the rest of the plot texts.

Right now axisTitle returns hard-coded English literals for each PlotQuantity. The phase title is built by concatenating "Phase (", kDegreeSign and ")". Nothing goes through the translation layer, so the chart axes stay English while other texts become localisable. The same work is being done across the plot, crossover, measured-curve and protection texts. I'll route each title through trText under the "Plots" context, which seems to be what those other plot strings use.

For phase, I don't want to hand translators a fragment with the degree sign glued on by concatenation. I'll give them the whole pattern "Phase (%1)" and fill in kDegreeSign with fillText. That way a language can move the unit or change the parentheses. The switch and its empty fallback stay as they are. A test should check that, with no translation loaded, the three titles come out exactly as before, including the degree sign in the phase title.